The flat platform include folder mixes system services such as dialogs, settings, events and file access with widget wrappers such as list views, buttons and pointers. Path helpers also sit loose inside filelist, and the drag-reorder helper lives in filelist even though it is really UI feedback. I want the headers sorted into clearer subfolders. The drag-reorder helper should also stop depending on the whole main form, so that each module's dependencies are easy to read.

Form1's constructor builds its helpers in its initializer list, and right now dragReorder_ gets platform, *this, fileRows_ and pointerFeedback_. Passing *this means the drag-reorder helper can reach the whole main form, when all it needs is the file list view. While moving it out of filelist into feedback, I want to narrow that. I'll pass a small callable instead, a lambda returning fileListView() as a ListView&. I'm not passing the ListView reference directly because the view is created later, when buildControls() runs, after the initializer list. A lambda resolves the view lazily when it is actually used. The ListDragReorder constructor signature has to change to match, and that still needs doing in its own files.

The rest is mechanical. Every include of platform/X.h gets rewritten to platform/system/X.h or platform/widgets/X.h, and filelist/PathChecks and FolderWalk move to filelist/paths. The test fixtures and the support code need the same rewrites. A compile of the whole project, tests included, is the real check. An existing drag-reorder test should confirm that reordering still hits the right view.